The shared library currently exports the first index set, ending at CAL_dt03. The grid routines and the second index set are not reachable from outside, even though the internal implementations exist. That set covers shear, BIC, DCI, SSI, Swiss indices, CCL, wind gust temperature, precipitable water, the ZBEI family, SRH, BRN and their building blocks such as CAL_TE, CAL_Q, INTPS and INTSP2. Callers need these entry points by their exact case-sensitive names, with the same calling conventions the header documents. Internal helpers must stay hidden.

Right now the extern "C" block in this file stops after CAL_dt03. Each existing wrapper copies its by-value scalars (level count, missing value and the like) into locals and passes their addresses to the matching cx:: routine. The library test still lists cal_rv and cal_shr01 as names that must not be exported, alongside dvrfidf and the allocation helpers. So nothing from the grid work or the second index set can be called from outside, even though the cx:: implementations are already there.

The header declares the public shapes I have to match. cal_rv and cal_shr01 take doubles and ints by value. The sounding indices (cal_shr, cal_bic, cal_DCI, cal_SSI, cal_swiss, cal_ccl, cal_wind_Tg, cal_pw) take n and miss by value, plus p1/p2 or t850/td850 where they apply. The header says the second index set's main routines take the level count, the missing value and cal_SRH's depth by value. Its building blocks take every argument by address. So I follow that split. The main routines get by-value wrappers that copy into locals, the same as the existing ones. The building blocks, CAL_H0_UV through INTSP2, just forward their pointers to cx:: unchanged.

cal_rv is a little different. It maps nlon/nlat/edgeopt/dmiss onto cx::dvrfidf, which also takes a status out-parameter. The public signature has no status, so I keep a local int and discard it. dvrfidf itself stays internal. The argument order also differs between the public and internal routines. cal_rv puts rv first, but dvrfidf wants it after the edge option. cal_shr01 puts the dimensions first internally. I need to be careful there, because a swapped argument compiles fine and silently gives wrong numbers.

I could have exported the cx:: routines directly by renaming them. But several of them have internal callers that expect pointer arguments. Also, names like cal_bli, cal_tds and dvrfidf must stay hidden. Thin wrappers in the extern "C" block keep the export surface to exactly the documented names. Thin wrappers are also consistent with how the rest of this file works. Case matters. cal_SRH and CAL_SRH must not both resolve, and neither must cal_cape_zbei or intps. Lowercase cal_bli is internal, while CAL_BLI_ZBEI is public.

Other changes go along with this. The header gets the declarations. Some small shared helpers are pulled out elsewhere: first_complete_level and a valueAt helper inside the interpolation code. These are probably there so the new routines can reuse the parcel-start and exact-level logic. The test's entry-point list grows to include every new name. Its "internal" list drops cal_rv and cal_shr01, keeps dvrfidf and the memory helpers, and gains ddvfidf, duseave, dlnextrp, cal_h0_uv2, cal_tds, cal_mdpi, cal_mdci, cal_bli and ddewtemp.

The test should check three things with dlsym. Every new name resolves under its exact case. Wrong-case variants such as CAL_RV, cal_dci, cal_srh, CAL_SRH, cal_cape_zbei and intps return null. The internal helpers return null. Beyond the symbols, it would be worth a call-level check that each by-value wrapper forwards n and miss correctly. cal_rv's argument reordering in particular deserves one.